Several lines in the main window's toolbar setup run past the project's column limit. These are the long addActions calls for the basic, colour and processing toolbars. A few spots elsewhere have the same problem: the colour-depth list in command-state handling and some test loops over main-window actions. Running the formatter over these files currently rewrites them, which adds noise to unrelated work. The goal is to bring these lines within the limit so the files are stable under the formatter. Toolbar contents, action order and test behaviour must stay exactly the same.

Today CreateToolbars builds each toolbar with makeBar and then fills it with addActions, addAction or dropDown calls over actions taken from `a`. For Toolbar1, Toolbar3 and Toolbar7 those lists are too long for one line. In two of them the first line already overflows, and the continuation lines are aligned under the opening brace. Nothing is wrong at runtime. The problem is only layout: a formatter pass would reflow these statements, so anyone who touches the file gets unrelated churn.

The fix is purely a matter of wrapping. For Toolbar1, the list does not fit even after the opening parenthesis. Breaking right after `addActions(` and indenting the whole braced list on the next line is what the formatter itself would produce. For Toolbar3 and Toolbar7, refilling the aligned continuation lines is enough: more names go on the later lines and fewer on the first. I keep every action in its original order. Toolbar button order is user-visible, and any reshuffle would be a real behaviour change hiding inside a formatting edit. The same reflow applies to the `depths` list in UpdateCommandState, whose first line is also too wide.

The test files show a second option that the code itself suggests: shorten the expressions instead of wrapping them. In the colour-command test and the geometry-command test, the loops repeat `form->Actions.` for every element. There I bind a const TMainActions reference to `form->Actions` once and use it throughout. In the colour test I also use it for the mnuGrayscale check and for the second loop. This mirrors the local `a` that CreateToolbars already uses. It is cleaner than wrapping a list of very long qualified names across many lines. Because the reference points at the form's own member, the later LoadImageFile and UpdateCommandState calls still show through it. In the toolbar code the names are already short, so wrapping is the only option there.

Verification is mostly mechanical. The formatter should leave these files untouched afterwards, and the build should stay clean. The existing tests on action enablement and wiring should pass unchanged, since they iterate the same actions as before. No new test is really needed. If one were added, it would check that each toolbar's actions() still come in the same order.